Every save makes the credential store hold this process's token, even one it merely kept. The store's one item is shared, so a save elsewhere can undo another process's sign-out, or its sign-in as someone else. Saves should write the token only where this process changed it, or where a token from data.json still has to move into the store. The tests must prove this against a real keyring, including one locked and unlocked again.

This test file has its own way of reading the keyring without the code under test. The KeyringItem struct and keyringItems(service) open a Secret Service session and search by the token schema's "service" attribute, loading secrets. For each item they record whether it is locked and its secret. That is why the file includes libsecret and platform/TokenSchema.h directly.

The new save behaviour has to be checked from two places. One is here, in-process. The other is the child helper that runs in a keyring of its own, locks and unlocks the default collection, and now takes its service name from VEXLO_TOKEN_SERVICE. That child needs the same independent reader to report what the store holds after a save, so a second copy of the code would be likely. I would rather move the struct and function into a shared support header, KeyringItems.h, and include it in both places. Then this file no longer needs libsecret or the schema header itself. The helper should keep its current shape: its name, its locked/secret fields, and an empty result when no Secret Service answers. That way the existing call sites here stay as they are.

The tests should pin down several cases. A save that did not change the token leaves another process's sign-out or sign-in in place in the store. A sign-in or sign-out here is written. A write refused because the collection is locked is tried again at the next save, once it is unlocked. A token that data.json carried still moves into the store. Where the store could not be read at load, a save never removes the item.